Each form builds its menus with its own private helper lambdas that do the same thing: create a menu or submenu, add actions and separators, and give every one an object name. Several forms also convert design sizes from twips to pixels with their own local helpers, and these are written differently from form to form. This breakdown form has both copies. The duplication makes the forms drift apart and means every fix has to be made several times. The form should build its menus and size its controls through one common mechanism, and the result on screen must not change.

In the constructor, this form defines two lambdas. The first, `menu`, adds a top-level menu to `mMenuBar` and sets the object name on both the menu and its `menuAction()`. The second, `item`, adds an action wired to a `frmSub2` member slot and names it. Separators are named inline through `addSeparator()->setObjectName`. The main window and the print-preview window hold near copies of these. The main window's version also accepts a parent menu so it can build submenus, and the preview's version returns the separator action because it keeps and hides one. So a shared builder has to accept either a menu bar or a menu as the parent, has to take the receiver and a pointer-to-member slot of any form class, and should return the separator action. I use it for the `MENU_V`, `MENU_E`, `MENU_E1`–`E3` and `MENU_L1`/`MENU_L2` entries. The names and captions stay exactly as they are, since other code or tests probably look these objects up by name.

The anonymous namespace also defines `px(twips)` as `(twips + 7) / 15`, under the comment that design sizes are twips of a 96-dpi screen. The third sub-form has its own `tw`, which is `qRound(twips / 15.0)`. For non-negative integers the two agree: both round up once the remainder modulo 15 is 8 or more, and a remainder of exactly 7.5 cannot happen. So one shared conversion can replace both without moving anything, as long as the shared version rounds the same way for non-negative inputs. I still need to check that it does, and that nothing here passes a negative value. Expressions like `8235 - Lift` in the other form are probably positive, but that deserves a look.

I drop the local `px` so the shared header is the only definition and there is no ambiguity. The call sites such as `px(11715) + 4` stay the same. The `Column` table and everything else in the namespace stay as they are.

A test should check the menu structure by object name: each menu and its action carry the same name, each separator carries its name, and the actions fire the right slots. It should also pin the twips conversion at a few remainders (7, 8, 14) and check that this form's page size is unchanged.